A command-line run for one month or year still moves the loaded record to that month before figuring, and builds the data file's path on its own. The figures and any damage message should depend only on the month asked for and name the file actually read.

Today RunOnMonth calls store.ShowMonth with the requested year and month, or month 1 for a whole-year run, so the code below can read the month from the record. That ties the figures to the record's month on view, a piece of window state, even though only the in-memory copy changes. I want the requested month to reach RunOnYear and the damage check by argument only, and the ShowMonth call to go. The code below it probably needs a look to confirm that none of it still reads the record's Month.

The path has the same kind of problem. It is rebuilt from DataFolder() and DataFileName(person, era), which can drift from where the store actually loaded the era. Asking the store for FilePath(era) keeps one source of truth. A test should run a month whose year differs from the record's stored month and check that the figures belong to the requested month. It should also check that the damage sentence names the real file, and that the program's year range appears only for a year outside it.